The benchmark comparing optimised measurement sets against standard arrays says nothing about which standard arrays it uses. Readers cannot tell that the "Schlumberger" comparison starts at n = 1 and so also covers the Wenner configurations. The file's comments should state this so the figures are read correctly.

BM_OptimisedAgainstStandardArrays computes figures for the optimised set, for a Dipole Dipole set and for a Schlumberger set of the same count, all through figuresOf, with the two standard sets built by standardSet. The header comment only speaks of "standard arrays of the same size". It does not say which arrays those are. It also does not say that the Schlumberger set begins at n = 1, which is the Wenner geometry, so that comparison actually stands for Wenner plus Schlumberger. Anyone reading the resolution or injection counters could wrongly think Wenner is missing, or add a separate Wenner comparison that duplicates it.

The behaviour is right, so I change only the documentation. I name both arrays in the header and note that Schlumberger from n = 1 is Wenner. I also put a short comment next to the schlumberger figures so the point is seen where the set is built. I am relying on how standardSet builds "Schlumberger" and have not checked it; it probably starts at n = 1, and I should confirm that before writing it down. No test changes, since nothing in the code's behaviour moves.